The "full path" the tree edit dialog works out for a file link is wrong when the link names an item in another outline. Today only a tree link into the current document is read as outline-plus-item. Every other file link is taken as a plain file name, so a link to an item of a different outline file yields a path with the item part still attached. I want any tree link to resolve to its outline file. A link under the document's own folder that names no item of this outline should still mean the file beside the document. The Browse button's file chooser should also be testable without driving a real GTK dialog.

GetLinkFullPath checks whether m_strLink starts with kFileScheme. It then asks IsTreeLinkOfDocument whether the link names an item of this document, given the document path and the tree's top name. Only then does it use ReadDocumentTreeLink(...).GetPath() to get the outline file ("." for the document itself). Every other file link is cut after the scheme with Mid(kFileSchemeLength) and used as a file name. The flaw is in that fallback. A tree link into some other outline file is not a tree link "of this document", so its whole tail, item path included, goes into PlaceLinkPath as if it were one file name. The result names nothing on disk.

I want to turn the test around. ReadDocumentTreeLink already knows how to split a tree link into its outline file and item. It probably also gives back the file itself for a link that has no item part, but I should check that against its code before relying on it. So the default should be to ask it. Only one case must keep the old literal reading: a link under kSameFilePrefix that names no item of this outline. That is a file beside the document, like "file:///./x.txt", and reading it as a tree link would lose it. So fileBeside is StartsWith(m_strLink, kSameFilePrefix) and not IsTreeLinkOfDocument. Only then do I strip the scheme. The "." mapping to m_strDocPath and the non-file branch stay as they are.

The edge cases are these. A same-file-prefix link that does name an item here must still resolve to the document through ".". A link beside the document must keep its name. A link into another outline must lose its item part. An empty top name when m_pDoc is null still flows into both helpers as before.

Separately, OnBrowse builds the filter and calls ChooseFile inline, so tests today answer a modal wxFileDialog through ModalAnswers and need wx/filedlg.h. I'll move the chooser into a protected virtual ChooseLinkFile(folder, path) that returns FALSE on cancel. The filter, the title and the empty name box are kept, along with the note about GTK taking a pattern for a file name. OnBrowse keeps computing the start folder and doing the relative-path step after it. A test subclass can then override the method to record the folder it was given and return a chosen path. The header needs the declaration, and the test fixture switches to that subclass.

The Browse test should pin two things for each saved/unsaved and absolute/relative case: the link written to IDC_LINK, and the start folder. With no link yet, the start folder is the document's directory plus "/" when the document is saved, and empty when it is not. For GetLinkFullPath I'd add cases for a link into another outline file, a same-folder plain file, and a tree link into this document.